The shared-log tests need to type contacts into a second main window as well as the test's own window. Today, contacts can only be typed into the test fixture's single window. That leaves no way to check that two positions in one program log the same contest together.

Right now WindowTest::typeContact always takes its entry panel from m_window. It focuses callEdit, checks that the focus landed there, and then sends keys to QApplication::focusWidget(). A test that opens a second Tfmain, for example to check that two positions share one contest, cannot reuse it. Keys go to whatever widget has focus, and setFocus on a widget in an inactive window probably won't make it the application's focus widget, so the focus check would fail.

I'll move the key-typing body into a static helper that takes a Tfmain&. The existing member overload will call it with *m_window, which keeps current callers unchanged. A new static overload takes a window, makes it active with QApplication::setActiveWindow, and waits for that with QTest::qWaitForWindowActive before typing. The header needs both declarations, with the helper kept private. The new two-window test should type into each window in turn and confirm that the second one sees the first one's contacts without prompts appearing.